When a sale is deleted, its down-payment instalment stays behind in accounts receivable. The counter records that instalment as paid, with QUITADO set to 'SIM' but no payment date. Deleting the sale should remove that orphan entry. Titles that were actually received, and so carry a payment date, must still be kept.

Right now ExcluirReceber deletes every FIN_CTARECEBER row for the sale whose QUITADO is not 'SIM'. The idea behind this is that a settled title has already moved money into a register or an account, so it must survive. The catch is that QUITADO = 'SIM' covers two different cases. One is a real receipt, which carries a DATA_PAGTO. The other is the down payment the counter writes as paid at sale time, which probably never gets a DATA_PAGTO. So after a deletion the down-payment row is left orphaned.

I will widen the condition so a row is also deleted when DATA_PAGTO IS NULL. Rows that are settled and have a payment date still stay. Open rows go whether or not they have a date. I'm using the date rather than some marker specific to the down payment because the date is what actually shows money moved. TUtilitarios::SQLExcluirCtaReceber builds the same filter, so it has to get the identical rule. Tests should cover three rows on one sale: an open row, a 'SIM' row without a date, and a 'SIM' row with a date. Only the last one should remain after deletion.